`TCanvas::TextRow` is one long function. It works out which columns of each text are still visible, it fills the cell background, and it draws the glyphs, all inside a single body that shares a handful of local values. The inner helper is called "whiten", but it fills with the brush colour, which need not be white. That name misleads anyone reading the code. I want the pass that finds visible parts and the cell painting to be separate, readable pieces with accurate names. Rendering must stay pixel-for-pixel the same, including the rule that skips drawings which change nothing.

Today `TextRow` computes the width, height, solid flag, band top and band bottom as loose locals. It then walks the texts from last to first, building a list of `part`s with a `covered_columns` tracker. For each text it first checks `text::MayReach`. It pushes an out-of-band part when the ink pokes above or below the band. It pushes in-band parts for the uncovered stretches between the ink or cell extent on the left and on the right. Under a solid brush it then covers the cell's columns. After that, a lambda `whiten` fills a cell's columns over the band rows with `Brush.Color` and reports whether any pixel differed. Finally `draw` combines that fill with `text::DrawGlyphs`. The cell's right edge, advance clamped to `INT_MAX`, is computed twice, once in the loop and once in the lambda.

Nothing here is broken, but the function mixes three concerns, and `whiten` describes the wrong thing. My plan is to gather the per-row values into one small struct: band top and bottom, bitmap width and height, and whether the brush is solid. I then pull out three free functions in the anonymous namespace. `cell_right` removes the duplicated clamp. `visible_parts` holds the back-to-front pass. `paint_cell` fills with a brush colour passed in, not one read from the canvas. Because these take plain arguments and not `*this`, each can be understood on its own.

I could have turned the helpers into private member functions. That would mean touching the class declaration in a header for what is purely an internal split. The geometry struct keeps the signatures short and makes clear which values the row fixes. I keep `draw` and the `same`/`quiet` deduplication as lambdas inside `TextRow`, since they really depend on `texts` and the canvas state.

The equivalences need care. In the out-of-band test, `y + ink.top < band_top` with `band_top == y` reduces to `ink.top < 0`. Writing it that way also avoids adding to `y` at all. The other side becomes `band_top + ink.bottom > band_bottom`, now in 64-bit because `band_top` is `std::int64_t`. `MayReach` receives `band_top` in place of `y`, which is the same value. The band bottom is still `y` plus `LineHeight`, clamped to `INT_MAX`. The widened `std::int64_t(y)` makes that addition explicit. `paint_cell` keeps the `solid` guard inside the loop condition, so a non-solid brush paints nothing and reports no change, as before. Its clamping of columns and rows to the band and bitmap is unchanged. The `parts` vector is now built just before the `quiet` loop, where it is first used. Building it there is fine because `draw` is only invoked later.

I also drop the header comment's last sentence, "Cells outside the bitmap's rows cover nothing." The skip it refers to now lives in the helper, so I'd rather not leave a claim floating at the top of `TextRow`. Whether any other code calls `TextRow` in a way that depends on side effects of the old local ordering still needs a look, though I expect none does.

For tests, behaviour should be pinned so the refactor is provably neutral. Overlapping cells under a solid brush should show only the later cell's background and glyphs in the overlap. With a clear brush, earlier glyphs should remain visible under later ones. Ink that extends above the band, and ink that extends below it, should be drawn outside the band rows. Cells lying partly off the left edge, and texts lying entirely outside the bitmap, need coverage too. A non-white brush colour should fill the cell, which guards the renamed painting. Repeated identical texts should still render correctly through the `quiet` shortcut.